When a script run ends with unsaved work, the project files and components are kept as recovery copies, but the group file is not. A group that was changed or never saved loses its state: projects added or closed, a new start-up project, or the project list of a group with no file yet. The group should be listed among the unsaved files and kept like a project file. Opening that group later, or starting the host when a never-saved group was kept, should tell the user where the copy is.

At present `Unsaved()` walks each project and adds the project file and its dirty components, and nothing else. The group never reaches `RecoveryCopies::Write`. In `Open`, only the fresh projects are passed through `RecoveryCopies::Tell`. I will add the group to the end of `Unsaved()` when `VBProjects::GroupIsDirty()` holds. It goes last because a group file is saved after its projects, so it should be told after them too. It gets `kNewGroupName` as its shown name and null project and component, and it is marked with a `group` flag. `Write` can then check that flag before it touches `f.project`, which is null for the group. Its path is `GroupFileName()`, which is empty when the group has never been saved. In that case the copy goes to the state folder under `Group1.vbg`.

In `Open` I will turn the notify loop into a small lambda so that projects and the group share it. After opening, I tell of `RecoveryCopies::OfFile` for the group file, but only when a group file is now present and it differs from the one open before. Comparing against `groupBefore` stops an ordinary project open inside an existing group from repeating the group's copies. The name told is the file name only, taken from the native path, because that is short enough to read.

Elsewhere, a never-saved group copy must stay out of `OfNoProject`. It needs its own `OfNoGroup`, told at start-up, and the save dialog should propose the same constant name. Tests should pin down four things. A lone project is never a dirty group. Two unsaved projects produce a `Group1.vbg` copy. The group entry follows every project entry. Reopening a group file reports its kept copy once, and opening a project into the same group does not report it again.